Uploading sprite tiles and redrawing masked sprites does more work than it should. When a picture is split into several tiles, each tile and its half-size level are first copied into a scratch buffer and only then uploaded. On renderers without pixel shaders, the masked sprite path should not rewrite mask alpha when nothing has changed. It must still show the right result whenever the mask's parameters change or a new mask replaces the old one, even if the parameters stay the same. A mask that does not cover the tile grid should fail to load cleanly.

Today fillTiles works out each tile's corner in the picture and its size, clipped at the picture's right and bottom edges. writeTexture2 reads its source as rows exactly the tile width apart. So when the layout has more than one tile across or down, the code memcpys every row of the tile into a packed vector before uploading. The half-size level gets the same treatment: its rows are copied out of `half` into another vector and written at level 1 with doubled sizes, so writeTexture2's shift brings them back down. This means every multi-tile upload allocates and copies the whole picture once more.

The copy exists only because writeTexture2 takes no pitch. The lower-level writeLevel already accepts a byte pitch, so I'll use a thin entry point, writeTextureRows. It takes the texture, the level, the source pointer, the pitch in pixels, the columns, the rows and the texture height to clear down to. It makes the same writeLevel call writeTexture2 makes, so it produces the same error reports. Tiles then upload straight from `origin` with `picture.width` as the pitch. The half level uploads straight from the row at `hy`, column `hx`, with `half->width` as the pitch and `th >> 1` as the height to clear. That matches what writeTexture2 computes from the level shift. I'd rather do this than give writeTexture2 a pitch argument, because other callers probably rely on its pointer-to-int signature. With the copies gone, `<cstring>` is no longer needed.

One edge case matters more now. tileMaskImage sends mask pictures through the same fill. A mask smaller than the tile grid gives tiles where `picture.width - i * layout.edgeX` is zero or negative. Without a packed buffer, nothing stops a negative size from reaching the write. So I reject tileW or tileH at or below zero and fail the fill. tileMaskImage already clears maskTiles and maskTextureSizes when the fill fails. The half level's result stays unchecked, as it was.

The other half of the work is the written-mask cache. SpriteImage gains `writtenMask`, which records the softness, progress, invert and tile count last baked into the mask tiles' alpha. The drawing code can then skip the rewrite when these match. That is only correct if the record is dropped whenever the mask tiles themselves change. So tileMaskImage resets it as soon as it clears maskTiles and before it fills them again, and releaseTextures resets it alongside the tile teardown. Otherwise a new mask with the old parameters would match the stale record and draw with the previous alpha. Any other place that rebuilds maskTiles probably needs the same reset and is worth a check.

The test should run with no pixel shaders over a sequence of frames. It should repeat identical parameters, flip invert, drive progress far below zero and far above 512, and return to the start. Each frame must show the expected masked output. It should then load an inverted mask with unchanged parameters through tileMaskImage and check that the next draw follows the new mask.